There is no way to get an overview of an output tree of converted nights. Users want the converter to write a browsable HTML and CSV summary beside the manifest, grouping nights by verdict, recorder, month and patient. They want it after a conversion run, and also on its own for an existing tree with no recordings given.

Today the option parser's CLI setup registers the archive flags `--verify`, `--clean` and `--no-flush` and nothing for a report. `ParseBatchOptions` refuses a run with no inputs, no `--list` and no `--clean` as a usage error. I add an `--archive-report` flag to the archive options, bound to a new `archiveReport` field in `BatchOptions`. Its help text says where the files land: archive.html and archive.csv beside the manifest, meaning `--manifest` if given, else OUT/manifest.jsonl. A report over an existing tree needs no recordings. So the empty-input check has to let `archiveReport` through, the same way it already lets `--clean` through.

The caller does the rest. With the flag, no inputs and no `--clean`, main checks that the output folder exists and writes only the report. With inputs, the report follows the conversion unless a stop signal arrived. A report that cannot be written turns the exit status into a failure. Tests should check that a bare `--archive-report --out DIR` parses without the "no recording given" usage error. They should also check that the flag still combines with ordinary inputs.